When several files are uploaded from the instrument, the transfer dialog gives little sense of what is going on. It does not say which file is under way, how far through the batch it is, or which PC folder the files are going into. Finished files do not appear in the PC list while the rest are still coming. The erase question is vague too: it does not name the drive or say how many files will be lost. The dialog should name the current file, its place in the batch and the target folder, and show each finished file at once. At the end it should give a short summary. The erase question should name the drive and its file count, and pressing Enter should mean Cancel.

The dialog test today selects only SPEC1.CSPC, uploads it with "Open after upload", and waits for "Transfer Complete.". It then scans the PC list once at the end for the new file and expects one view. A single file cannot tell "listed as it lands" apart from "listed when everything is done". Nothing checks what the dialog said during the transfer, and the erase button is not exercised at all. I'll make the test select both SPEC1.CSPC and VSB.CCON, and assert that two items are selected. With two files, the ordering and the "n of total" wording mean something, and "Open after upload" should leave two views.

To see files arrive during the transfer, I'll connect to rowsInserted on the PC list's model and record names only while Session().Busy() is true. This is better than polling after completion, which is all the current code allows. The handler skips "[parent]" and names it has already seen, because the list is probably rebuilt as a whole each time, so earlier rows come back with every refresh. At the same moment it records the Activity() widget's tooltip. The two recorded values should be "Uploading SPEC1.CSPC (1 of 2) into " plus the data folder, and then the same wording for VSB.CCON as 2 of 2. After the transfer, the tooltip should read "2 files saved in " plus the folder. The folder comes from ctx.settings.dataFolder, so the text matches whatever path the harness uses. When LUMA_SHOTS is set, I'll take a screenshot at the first landing so the busy state can be seen.

The session layer carries most of the work. UploadNextFile has to set the activity text and signal a progress change before each file. The PC list has to be re-sent after each file completes, not only at the finish. FinishTransfer has to write the summary, counting the files that actually landed rather than the files queued. The singular "1 file" matters there. A download gets the matching "written to drive" wording. The dialog then has to show the activity text somewhere; the test reads it as a tooltip. That dialog side still needs checking.

The erase question should be built from the drive name and its file count, replacing the fixed "ALL files from selected drive" sentence. It should also be asked with Cancel as the default. The sim erase tests will then take the expected question per model and check that Cancel is the default.

In this test, the BoxAnswerer currently lives on the stack and answers OK to every box until the end. That would also answer the erase question with OK. I'll hold it in a unique_ptr and reset it once the upload checks pass. Then I'll open a scoped answerer that replies Cancel, so the two probably don't both try to handle the same box. The existing check that no box appeared during the upload stays in place, now read through the pointer.

For erase, the test should pin four things. Exactly one box is shown. Its text is "This will erase ALL 12 files from drive A: Measurements on the instrument. Proceed?". Its default button is Cancel. After the cancel, the session is still in the Ready state, so nothing was erased. The check that SPEC1.CSPC exists on disk, the re-enabled upload button, and the closing click on button 1 all stay as they are.